The app UI loaded by the runner cannot find out where its asset folder is, and it has no way to run its own code after a frame is drawn without displacing the runner's single next-frame callback, which shows the window. The UI should get the absolute assets path and a way to register its own post-frame callbacks. The test app should also refuse to start when the host ABI version does not match.

The engine already keeps one next-frame slot, nextFrame_. The runner uses it to show its window on the first frame. If the UI were given that same slot through the host struct, its callback would replace the runner's. So I am adding a separate list that RenderFrame drains after the host's callback. I take the list out with std::exchange so that callbacks added while it runs wait for the following frame. I stop the loop if the engine is stopped partway through, and Stop clears the list. The C entry gets addPostFrameCallback with a data pointer and ignores a null callback. For the assets, I resolve project_.assetsPath to an absolute, lexically normalized path once in AttachView. If absolute() fails, I fall back to the resolved path. I keep the string in assetsPath_ so the c_str pointer stays valid.

The host struct gains fields, so the test app checks abiVersion against kOstrelAppAbiVersion and returns 1 on a mismatch. The new engine test expects version 2. The tests should pin down several things. The path is absolute and equals the resolved data/assets. The host and UI callbacks each run exactly once, side by side. Order is preserved. A callback added during the drain runs one frame later.